Saving a file in place on Linux has two gaps, and some checks are duplicated. First, the save reads the file's current size. Where the fresh size lookup is refused or gives no size, it falls back to the kernel's own record. On FUSE and network file systems that record may come from a client cache and be stale, so the save could cut real content past that size. Second, a file the user made read-only after it was opened is still written. In both cases the save should fail cleanly. The wait for a concurrent save and the check for a sandbox-refused call should also match the replacing save path.

Today `WriteFileInPlace` takes a local `CInPlaceLock`. It polls `flock` with `LOCK_EX | LOCK_NB` in `kLockStep` steps until `kLockWait` has passed, and reports busy as `ERROR_SHARING_VIOLATION`. The other save path, which replaces the file, also needs to keep out saves of the same file, so I want one lock both paths take. I'll move it into a shared header and use that lock here. The busy check and its error stay as they are. The same goes for the test for "a sandbox's filter refused the call". `ReserveRoom` hard-codes `ENOSYS || EPERM`, `FreshSize` repeats the test in another order, and the replace path has its own. A single shared predicate keeps them from drifting.

`FreshSize` is where the real fault is. It asks `statx` with `AT_STATX_FORCE_SYNC` for the size. If that call succeeds but `STATX_SIZE` is missing from the mask, the code drops to the `errno` test anyway. That `errno` is whatever an earlier call left behind, so the outcome is arbitrary. If `statx` is refused with `EPERM`, `ENOSYS` or `EINVAL`, it trusts `fstat`. On a local file system that record is authoritative. On FUSE or a network file system it may be a cached size. As far as I know, no other call there makes the client ask the server again. A stale, too-short size means the later write and truncate would cut whatever lies past it.

I considered other ways to refresh the size, such as an fsync or a second open, before trusting `fstat`. None of them reliably forces the client to re-fetch the attribute. Refusing is the honest answer: if the file system may answer from a cache and I could not get a forced size, the save fails. It fails with `statx`'s own errno when there is one, or with `EOPNOTSUPP` when `statx` succeeded without a size. That needs a helper that tells cache-backed file systems apart, probably built on the file-system-kind detection the file already includes. Other `statx` errors still return at once, as before.

The read-only case also happens while this save waits for the lock or after the file was opened. The open for writing at the start of the commit settled access then, but not now. Opening the file for writing once more would be the obvious re-check. However, some FUSE file systems answer a second writable open with "busy", which would break saves that are fine. So I'll ask the kernel's access check, through the access helper, only where it can give a firm no. In that case I fail with its errno. Where it cannot tell, the earlier open stands. The check comes right after `NameLeadsTo` confirms the name still leads to this file, and before any old content is read or overwritten.

Edge cases I have to keep straight: `statx` succeeding without a size on a local file system should still fall back to `fstat`, not fail. `EINVAL` from `statx` is treated like a refusal. The access check must leave `errno` set when it answers no, because `Fail(errno)` reports it. The `ReserveRoom` change must keep `EOPNOTSUPP` mapping to `EReserved::NotHere`.

Tests should pin down several things. A FUSE or network-like mount where the size cannot be forced makes the in-place save fail with the expected errno and leaves the file unchanged. A local file system with `statx` refused still saves. Making the file read-only while a save waits for the lock makes that save fail without touching the content. A second concurrent in-place save still gets the sharing-violation error after the wait.